When a spreadsheet file is read and saved again, boolean attributes written as "true" or "false" come back out as 1 or 0. This holds for the cell "ph" attribute, for formula and row flags, and for any boolean read through the generic simple-value path. Some readers of these files depend on the form the producer wrote, so an unchanged value should be saved in the form it was read. A value the application changes should still be written as 1 or 0, as it is now. Holding this form must not make a boolean holder any larger in memory.

Today c_simple<bool> is the generic c_simple template: a bool value and a present flag. Every reader turns "true"/"1" and "false"/"0" into that bool and throws away the text. The formula and row scanners use a read_bool helper plus holder.set, and the generic from_string path does the same. On write, to_string only sees the value, so a word always comes back as a digit. The form is lost at read time. No writer can recover it, so the holder itself has to keep it.

I'll specialize c_simple<bool> and make its present member a one-byte type, c_bool_presence. It packs three things into one byte: that the value was given, that it was read as a word, and which word it was. It converts to and assigns from bool just like the old flag, so existing `present = true` and `if (holder.present)` code keeps compiling. A static_assert pins the holder at two bytes. I considered a separate "word" bool, but that widens every boolean holder. Storing the word read, and not just "was a word", answers the open question directly: written_as_word holds only while the current value equals the word read. So set(!v) falls back to a digit and set(v) keeps the word, with no extra bookkeeping in set. Assigning false clears the form along with the flag.

A shared read_boolean function does the parsing with its form, so the scanners' duplicated flag lambdas can shrink to one line. Other pieces change alongside it. The generic attribute path needs a hook after from_string (note_text_read) and a write_held that emits "true"/"false" when asked. c_CT_Cell packs ph in its own bit field, so it needs its own word bit, with set_ph_as_read and ph_as_word. The worker conversion must carry the form in both directions. Its set_ph should keep the word when the value is unchanged, matching the holder. I should still check other places that copy a c_simple<bool> by value alone, since they would silently drop the form.

Tests should round-trip "true" and "false" as words and "1"/"0" as digits. Flipping a word-read value should produce a digit; setting the same value again should keep the word. Clearing should forget the form. Text other than "true", "false", "1" or "0" should be rejected and leave the holder as it was. The cell ph should survive the worker round trip in both forms.